Domain synchronisation loses or duplicates rows when anything else touches the database during a run. Two runs at once, from this process or another, store every domain twice, and the next change then deletes both copies. A domain moved between two bound accounts vanishes, because the old owner's run deletes it by id alone. An account removed mid-run keeps its rows for good. A run overwrites a newer sync by another process. An account's first full download adds to stale rows instead of replacing them. Each run should leave the table matching the registrar, or write nothing and report why.

The sync tests drive DomainSync through SyncSink, which records each posted message under its mutex and can ask the run to stop at one chosen message. There is no way to make "another program" act at a precise moment of a run. LocalRows reads the whole of my_domain_name, and ServerRows only knows kAccount. That is enough while one account and one writer are involved, but every failure here involves a second actor or a second account.

The fixes live in DomainSync and the stores, and they are probably shaped like this. A file lock, sync.lock, is taken at the start of SyncAll; without it the run reports another_run(), logs Text(438) and sends nothing. DeleteFromMyDomainName takes the account as well as the id. A full download replaces the account's rows, probably through DeleteAllOfAccount. EnsureOneRowPerDomain and a unique index my_domain_name_account_id clean up older databases and keep them clean. At commit, the run checks that the account row still exists, logging the account followed by Text(439), and that its update_time is unchanged. AccountStore::Add refuses an id bound elsewhere. I still need to confirm how each of these fits the current run before relying on them in tests.

For the tests I give SyncSink an At(message, action) hook. The action is taken with std::exchange under the mutex so it fires only the first time. It runs after the lock is released, because the action may spawn the command-line tool with RunCli or run SQL, and doing that while holding the sink's mutex would stall anything waiting on arrived_. It runs on the worker thread, at the moment the message is posted, so the run is paused exactly there. That is closer to a real concurrent process than stopping the run and resuming. LocalRows takes an optional account and adds a WHERE on varnel_id; ServerRows takes an account defaulting to kAccount. The ids are fixed test constants, so building the clause as text is acceptable.

The tests have to pin down the following. While the test itself holds a FileLock on sync.lock, SyncAll does nothing: another_run is true, incomplete_accounts is 1, the log is exactly Text(438) with the blank line, there are no rows and no requests, and after release a normal run matches the server. The lock must therefore conflict even within one process, which I should check in FileLock. When the unique index is dropped and repeated, stale and foreign rows are inserted, a full download leaves exactly 700 rows for tester01 and keeps the other account's kept.com. A table doubled by copying into itself survives a ChangeDomain with 40 rows.

For a moved domain, binding buyer first makes its run add id 7 before the seller's run drops it. The test then expects only buyer to own id 7 and 12 rows in total. When the account is removed through the CLI at kSyncRecordsReceived, nothing is written, account_info is empty, and Text(439) follows the account in the log. The next run of this process, whose list still names the account, makes no request at all.

Finally, changing update_time at the same point stands in for another process's newer sync. The run writes no rows, the stored time stays 2001-01-01 00:00:00, and the account counts as incomplete. The existing malformed-reply test also gains an incomplete_accounts check. The CLI and store test files need matching cases for killed runs, parallel binding and per-account deletes.